When playback fails and the dialog shows its error message box, the box's own event loop keeps dispatching events. Another play request, such as a double click, or a device change that removes the card, can then run inside the first play call. That nested work can start a second playback attempt or tear down the catalogue, the list and the text data underneath the outer call. While play's message box is open, a new play request should be dropped and logged, and a card removal should still leave the dialog stopped, with nothing open and an empty list.

VideoPlay in CMovaraDlg can end up in CPlatform's MessageBox when the check fails. In this test, m_checkResult set to 0 drives that path. A real message box spins a nested event loop, so anything queued can run before MessageBox returns. That includes another VideoPlay from a double click, or OnDeviceChange after the card roots vanish. Nothing visible stops VideoPlay from re-entering itself. It is probably also not written to cope with the catalogue and currentTextData being cleared under it by OnDeviceChange before it touches them again after the box closes.

My plan is a busy guard on VideoPlay. A nested call returns 0 at once and traces "VideoPlay::Busy, request dropped", and the outer call is the only one that shows a box. I considered the other option the code invites, which is queueing the nested request to run after the box closes. I reject it because after a device change the queued request would point at a card that is gone. Dropping it matches what a user expects once they have seen an error. I will not block OnDeviceChange. The card really is gone, so the device change must still clear the catalogue and switch the list to empty mode. After the box returns, the outer VideoPlay has to re-check its state instead of trusting what it read before. It must not call OnMovieOpen or restore currentTextData, and it should leave the state at STATE_STOP. The guard has to be reset on every exit path, so a scoped flag is the right shape.

The test installs a platform whose MessageBox runs a callback first, standing in for the event loop. From inside it, the test makes a nested VideoPlay(true), then points KESTRAV_CARD_ROOTS at a missing directory and calls OnDeviceChange. It checks all of the following: the outer and nested calls both return 0, the busy trace appears, exactly one MessageBox call is made, the state is STATE_STOP, OnMovieOpen is never called, currentTextData is null, the catalogue is empty and the list is in empty mode.